The kro commands only work with named files today, so the output of one command cannot be passed straight into another. I want "-" to mean standard input wherever a command reads its input and standard output wherever it takes -o, so that for example export to CSV, import and convert can be chained in one pipeline. `info` on standard input should name its source sensibly. Separately, when a command's printed output cannot actually be written, such as stdout on a full disk, kro must report it and exit with a failure status rather than appear to succeed.

Right now the test helper `kro` calls `cli::run(args, out, err)` with only two output streams, so an in-process command has no standard input at all. The commands read through `readWholeFile` and write through `writeAnalysisFile`, `writeSelectionExport` or `writeFileAtomically`, and every one of those takes a path. Passing "-" just names a file called "-". The other half of the problem is that text printed by `info`, `stats`, `params`, `check` and `diff` goes to a stream whose failure nothing checks, so a write that fails goes unnoticed.

The plan is to give `cli::run` an input stream and let the helper take an optional string that becomes an `istringstream`. In the command code, I'm adding a `readInput(cx, path)` that drains `cx.in` when the path is `kStandardStream` and keeps the size cap and the bad-stream error. A matching `writeOutput(cx, path, bytes)` goes to `cx.out` for "-" and to `writeFileAtomically` otherwise. That means `convert`, `decode` and `import` have to build their bytes first, using `encodeMembers`/`encodeProjectFile`, instead of calling the path-taking writers. I'd rather route everything through one pair of helpers than special-case "-" in each command. `info` shows "标准输入" instead of the literal "-" as the file name.

The first test chains real commands in process. It exports the sample with `--csv - -o -`, feeds that text to `import - -o -`, then feeds the result to `convert - -o -`. It then decodes the final bytes and checks that there are 12 members and that one reading matches the sample project. It also asserts that `info -` prints "文件：标准输入" and that `info -` on garbage input exits 1. Comparing a decoded reading is better than comparing raw bytes, because the round trip goes through CSV.

A write failure can't be seen in process, since an `ostringstream` never fails. So the second test forks, opens `/dev/full` onto fd 1 and `/dev/null` onto fd 2, and execs the built binary found through `KRO_BIN_DIR`. It skips if that variable is not set and uses `_exit(99)` if exec fails, so a missing binary can't pass by accident. It needs `<fcntl.h>` for `open` and `O_WRONLY`. For `diff` it writes a project with one member fewer, so there is real output to print.

The expected statuses are the part to pin down carefully. `info` (text and `--json`), `stats`, `params` and `export -o -` should exit 1. `check` and `diff` should exit 2, probably because 1 already means "problems found" or "differences found" for them, and an I/O failure must not look like an ordinary result. The other thing to check is how the real program's final flush of stdout is turned into an exit status.